When a field in an acknowledgement is one character long and gets padded or trimmed, the note says "has 1 characters", which reads badly in reports that users see. The count should agree with the noun, so "1 character" and "N characters" otherwise. The separator display helper is also hard to read in its current form and should be tidied without changing its output.

In Fit, a value that falls outside min..max is cut down to max or padded with spaces up to min. If a notes vector is passed in, a sentence is added that always says "%d characters". Padding usually applies to short values, so a one-character value is a likely case, and it produces "has 1 characters". I'll add a second format slot after the count that gives "s" unless value.size() == 1. That also gives "0 characters" for an empty value, which is correct. The allowed-range text and the quoted output stay exactly as they are. A test should check the note for a one-character value padded to a larger min, and for a multi-character value trimmed to a smaller max.

Shown mixes braced and unbraced branches and casts the char to unsigned char three times. I'll cast once into a local u, put braces on every branch, and keep the same order: CR, LF, then <%02X> for bytes below 0x20 or at/above 0x7F, otherwise the char itself. The output should not change. A test that feeds "\r\n", a tab, a byte at or above 0x7F and a plain "*" would confirm that.